The totals command writes its lines to standard output as raw bytes. Log texts are stored in Latin-1, so sport names or routes with accented characters show up garbled on a UTF-8 terminal. Under a UTF-8 locale the localized month labels have the same problem once the rest of the line is handled properly. Totals output should always come out as clean UTF-8, whatever the log holds and whatever the locale's month names are.

Right now `runTotals` takes each `TotalsLine` from `buildTotals` and writes `line.text` straight to `streams.out`. That text is assembled from the log's Latin-1 strings. It also contains the month label from `localeMonthLabel`, which is whatever `strftime` returns for `%b %y` in the current locale, falling back to `englishMonthLabel` when `strftime` returns 0.

I will convert the whole line with `latin1ToUtf8` just before writing it, so output is consistent however `buildTotals` put it together. The month label is the one piece that does not start out as Latin-1. Under a UTF-8 codeset, a name like "déc." already has multibyte UTF-8 and would get encoded twice. So `localeMonthLabel` checks `nl_langinfo(CODESET)` and, when it equals "UTF-8", brings the label down to Latin-1 with `utf8ToLatin1Lossy`. Lossy is the right choice because a label is only cosmetic, and refusing to print totals over a month name would be wrong. For other codesets I leave the label as it is, which probably suits Latin-1 locales. The English fallback is plain ASCII and passes through untouched.

A test should check that an accented sport name comes out as its UTF-8 bytes, and that a UTF-8 locale's accented month label is not double-encoded.